The status report says whether the stored initial image matches the policy the kernel has in force, but when it does not, the operator is left to work out how to fix it. The report also says nothing about the policy that was actually loaded, beyond its identity. I want the report to print the command that stores the initial image whenever storing it would change what boots, and to describe the loaded policy. This should hold in all three outputs: text, JSON and Prometheus. It lets operators and monitoring act on a stale image without digging through other tools.

Today `Status` holds what is in force, the disk compile result, and `initialMatchesKernel()`, which returns an optional bool: no value when the kernel or initial identity is unknown. `formatText`, `formatJson` and `formatPrometheus` each print that match as yes, no or unknown. None of them says what to do about a mismatch. `gather` reads the in-force state and compiles the policy directory, but it keeps no description of the loaded record.

I will put the staleness rule on `Status` itself, as `initialImageStale()`, so the three formatters cannot disagree. The image counts as stale when something is in force (`inForce.identity()` has a value) and `initialMatchesKernel()` is not exactly true. That covers a known mismatch and also the unknown case. If nothing is in force, there is nothing to store, so there is no hint. In text, the command appears indented under the match line. In JSON, it always gets a member, holding the command string or null, so consumers see a stable shape rather than a key that comes and goes. Prometheus gets no command string, since it is not a metric. For the loaded policy, `gather` fills a `LoadedPolicy` from the in-force record and its record directory, but only when `inForce.read()` succeeds. Otherwise the default value is used.

This depends on the loaded-policy header supplying `describeLoaded`, the three append functions and the command constant. I still need to check how those render an empty `LoadedPolicy`, especially in JSON, where the new member is always written. Tests should pin down four cases: the hint present on mismatch and on unknown match, and absent when the image matches or nothing is in force. They should also check that the JSON member is null in the last two cases, and that every output includes the loaded section even when the record could not be read.